The contract-table rows for the polynomial-roots entry point are written as verbose `orintest::errorRow` calls, each with a hand-typed name string and a full lambda signature. The other test files are moving to a shorter one-expression row form. This table should use the same form so it is easier to read and every table looks alike. It must still check the NaN, empty-array and refused-allocation cases.

The `PolyRootsEntryPoint` table currently builds three rows with `orintest::errorRow`, each giving a label such as "CxPolyRoots_head NaN" and a lambda taking `Contract &c, int32_t *e`. The coefficient arrays are spelled `std::vector<complexnum>{...}`. The statistics, generator and fitting tables are switching to `ORIN_ROW(code, expression)`, where `c` and `e` are available inside the expression and no label is written. I'm converting this table the same way. Probably the macro makes a label from the expression text, so the hand-written names can go. Where a case needs a short comment, as for the refused coefficient copy, I'll keep it as a source comment. I'll also rely on `c.output<ComplexArray>` accepting a braced list, the way `c.input`/`c.output` take `{1, 2, 3}` in the other files.

The out-of-memory case is the awkward one, because it needs statements: make the array, call `OrinHostFailAllocation(1)`, call the entry point, then reset with `OrinHostFailAllocation(0)`. An immediately invoked `[&]` lambda keeps it a single expression. It must still reset allocation failure before it returns the saved result, or later rows would inherit failing allocations. I'll write that as a comma expression. I'm moving the empty-array row up next to the NaN row. The test should keep checking the same three codes: `kErrPolyRootsFailed`, `kErrEmptyArray` and `kErrOutOfMemory`.